Two places read the calling thread's CPU time with their own copies of the same clock_gettime call: the compositor, when it times direct-draw composition, and the draw benchmark. Each pulls in <ctime> on its own. The duplication should go. Thread CPU time should come from the platform timing layer next to the other clocks, so both callers measure it the same way.

Right now the compositor has a file-local threadCpuNs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a uint64_t. flushDirectDraw calls it around lv::DDCompose, but only when tally.timed is set, and adds the difference to tally.composeNs. The benchmark's ThreadMicros() makes the same call again and converts it straight to double microseconds. The platform perf_counter module already holds QueryPerfFrequency, GetTickCount32 and TimeGetTime, so that is where a thread-CPU clock belongs. Putting it there keeps the POSIX clock call inside the platform layer, not spread through program code.

I'll add plat::ThreadCpuNanos() with a header comment. The comment says the clock leaves out time the thread spends waiting, and that reading it is a call into the kernel, unlike the other clocks in that module. The kernel cost is also why the compositor should keep reading it only when tally.timed is set. <ctime> moves into the platform source. The benchmark's ThreadMicros becomes ThreadCpuNanos divided by 1e3, so it keeps its double microseconds. It now reads the value in nanoseconds first, then converts, where before it summed seconds and nanoseconds separately; the result should match. A small test could check that ThreadCpuNanos never decreases across two calls and that it goes up after a busy loop.